Two write handlers (the one that applies Prefer options and the replacing/updating one) each carry the same sequence for persisting a table change: journal it if non-empty, undo on refusal, release the lock, wait for the disk flush, then answer. Keeping two copies risks them drifting apart in ordering or rollback behaviour. The sequence should live in one place with identical behaviour for both.

Both handlers end the same way. They start with an optional position of 0. If the TableChange is not empty, they call journal with change.entry() and a callback that calls change.undo(). A missing position means the journal refused the change, which was then undone and answered, so the handler returns. Otherwise they unlock the lock, call cloud.flush on the position and carry on building the response. The order matters. The lock has to be released before flush, so other requests are not blocked on disk. The answer must come only after flush, so a client never sees a success that is not durable. An empty change still flushes at position 0, presumably waiting for nothing new.

I'll move this into one member template, commit, that takes the response, the change and the lock. It is templated on the lock type so it does not tie itself to one guard class. It returns false when the journal refused, and each caller just returns in that case. I'm keeping everything inside it unchanged, including the unlock happening in the helper before flush. Callers must not touch the lock again afterwards, which matches what they do now. A test should check three things. A refused journal leaves the table unchanged and sends the refusal. A successful write returns only after the flush. An empty change still gets the normal response path.